The engine searches on one thread only, so front ends that set a thread count get no benefit on multi-core machines. Both UCI ("setoption name Threads value N") and UCCI ("setoption threads N") should set how many threads search. The count should be held to 1..256. A value that is not a number should change nothing. A multi-threaded search must still answer with exactly one legal best move.

The UCCI command loop already accepts other option names without a word, and "setoption hashsize" resizes the table. A "threads" entry belongs beside hashsize in the option table, with a 1..MaxSearchThreads spin and default 1. Its setter starts the helpers once, when the option is set, rather than on every "go". It reports a message if they cannot be had and keeps one thread. A missing value arrives as 0, and I treat anything below 1 as 1. The hash, node counter and SearchState also have to become shareable between threads, and that work lives in the search headers.

For the UCCI side, the test should pin down several things. "setoption threads 3" is echoed only as debug info and not announced, yet SearchThreadCount reports 3. "threads junk" leaves the count at 3. A value of 300 is clamped to MaxSearchThreads, and a bare "setoption threads" drops the count back to 1. With the book off, "go depth 5" on 3 threads must print "bestmove " exactly once, so that helpers never print their own answers.